When the coordinates file gnp.coords is something other than a regular file, lookups misbehave. A directory is already treated as a failed load, retried on the next call, but a FIFO at that path makes the load wait for a writer indefinitely, stalling every request that needs coordinates. Any non-regular file should fail the load the same way and be retried later. The line number a table lookup reports for a host should also match the line the explanation reports for that host.

The table load now goes through a shared file reader whose result is either Found, PathUnset, FormatError or a catch-all. That catch-all covers a missing file, a path that is not a regular file, and a read error; all three print "coordinate file not found" and leave the table unloaded. The old loader opened the path with fopen and read it with fgets. Opening a FIFO that way probably blocks until a writer shows up. The existing test only creates a directory, so nothing checks the FIFO case, and I want it checked.

I'll widen UnreadableFileLeavesTableUnloaded into a test that runs the same scenario for both mkdir and mkfifo. They share the (const char*, mode_t) signature, so a loop over the two function pointers is enough, and each run gets its own inFreshProcess. The lambda has to capture to reach make. Cleanup changes from rmdir to remove(), which deletes either kind of node and needs <cstdio>. I'll assert that remove returns 0 so a leftover node can't quietly cause the later write and load to fail. The test should show that the first lookup fails with kNotFound, and that once a real file replaces the node, the next call loads it. Without the fix, the FIFO case would probably hang rather than fail.

The table now holds the file's entries with their line numbers, so lookupCoordinates can report a line too. In CoordsExplainTest I'll check that the table's line for each host equals the explanation's line. That lookup may print load diagnostics on the Out stream, so I'll wrap it in a DiagCapture to keep the test output quiet.